The background upgrade of stored clipboard entries copies the whole history into a flat list, upgrades that list, and then copies the results back into a second copy of the history. For large histories this means extra full-size allocations on every run. The upgrade should work entry by entry on a single copy of the history. It should still stop promptly when asked to, and it should leave entries' ids, content, use and favourite unchanged.

Today `ClipboardStore::upgradeStoredEntries` calls `snapshot->items()` to build a `QList<ClipItem>` of every entry. It passes that list to `upgradeStoredClips` along with the stop flag. If anything changed, it copies the engine and runs `applyUpgradedFields` with the upgraded list, which builds a hash by id and then rebuilds each node that changed. So a full list exists alongside the engine copy, and the id lookup repeats work that the positions already give us. The fix is to upgrade inside the engine copy itself. I'll add `upgradeEach`, which walks `m_nodes`, checks `stopped` before each entry, and returns nullopt once it reads true. It copies each item and hands it to a per-item `upgradeStoredClip`. Only when that reports a change does the entry get rebuilt.

The index-preserving node swap now lives in `applyUpgradedFields`, so I'll pull it out into `replaceInPlace` and share it. `applyUpgradedFields` is still needed when the published engine moved on during the upgrade. It should take the upgraded `HistoryEngine` and read its nodes directly rather than a list. The cancellable list overload of `upgradeStoredClips` goes away. Tests should check that `upgradeEach` returns nullopt when stopped is already set. They should also check that unchanged entries keep their nodes, and that lookups by id and by content hash still find entries after an upgrade.